When a pair's picture has to be redrawn at a new colour scale, the redraw goes row by row through the full difference kernel, and its sums are thrown away. The largest distance and the range of differing pixels also have no vector path. These operations should run at SIMD speed on AVX-512, AVX2 and NEON, just as the main difference pass does.

Today `DirectComparer::redraw_red_rows` copies each row of the drawn picture when its output is not that picture, and scans it for pure-red pixels. For every row that has any, it calls the whole `active_diff_kernel()` pass at the new `colour_scale_for(max_diff)`. It has to seed `pass.start` with large totals so the pass keeps off its pixel-by-pixel steps, and it then discards the sums. That is wasteful. Only the picture matters for a redraw, and a picture-only pass can skip any block that is equal in both frames or has no changed pixel. I plan to add vector entry points beside the diff kernel: a picture redraw, a largest-distance reduction and a differing-range finder. Each becomes a thin per-ISA wrapper over shared templates (`run_picture_redraw`, `run_largest_distance`, `run_differing_range`) instantiated with `Avx512Ops`.

This file needs just the three AVX-512 wrappers. Their declarations go beside the kernel table under `QUILLET_HAVE_AVX512_KERNEL`, and the kernel table gains the three function slots. Because the wrappers delegate to the shared templates, the vector paths should stay consistent with the scalar ones. Tests should check that each vector variant matches the scalar reference exactly. They should also cover a tail that is not a multiple of the lane count, which in the picture redraw is handled by `redraw_picture_range`.